In the planner's time field, "today" is the only day word that cannot be translated into several alternatives. Translators are told they may separate synonyms with "|", but "today" accepts only one. The English "today" is also not always accepted as a fallback, as it already is for "tomorrow" and "yesterday". All three day words should work the same way in every language.

Right now `dayWords_.today` gets a single push of `tr("today").toStdString()`. So a translation like "heute|heut" becomes one literal word containing a pipe and never matches anything. `tomorrow` and `yesterday` go through `Words(...)`, which probably splits on "|", and then get their English word appended. The one translator comment sits above `today`, but its example is "tomorrow 9". It also applies to a single string only, so the `tomorrow` and `yesterday` strings probably reach translators with no note at all.

I'll build `today` through `Words` like the other two. Each of the three `tr` calls gets its own `//:` comment with a matching example. Then I'll append the English fallbacks for all three together. With an English UI, "today" probably ends up in the list twice. That should be harmless for matching, but it's worth a check. The translation files will need regenerating so the new comments show up.

Tests should show that a "|"-separated translation of "today" matches each alternative, and that plain English "today" still works under a non-English locale.